The design comment at the top of this file says the file's mark is synced with the journal in step 3, before any byte is touched, and step 4 says the file must be "as this writer left it". The text should say that ChangeMark.h decides when the mark reaches disk, and the step-4 check should be worded as what the file still shows. The comment then stops promising a sync order it does not own.

The comment describes the steps of a change. Step 1 gives the in-place file its mark: old and new length, plus checksums of the old and new bytes where the change writes. Step 3 syncs the journal and its folder "in place, with the file's mark". That wording ties the mark's arrival on disk to the journal sync. The timing of the mark probably belongs to ChangeMark.h instead, so the comment overclaims. I'll drop "with the file's mark" from step 3 and add a pointer to ChangeMark.h in step 1, where the mark is made. I'm not restating the rule here, because two copies of it would drift apart.

Step 4's "still be as this writer left it" reads like an exact-state check. What the check likely confirms is that the file still shows this writer's mark and bytes, so I'll reword it that way. This is a comment-only edit, with no behaviour change. I still need to look at ChangeMark.h to confirm that it documents when the mark is written and synced.